The asset register's command line can add, edit, show, list, delete, recalculate, copy and move assets, but it cannot give a live asset a new number. Today a mistyped asset number can only be fixed by deleting the asset and re-entering it, and that throws away its depreciation schedule. I want an `asset rename OLD NEW` command that asks for confirmation (`--yes`/`--no`) and carries the asset's rows across. It must refuse a number already in use and leave everything untouched when it does.

The register commands are wired up in `addRegisterCommands`, and each one logs in, opens the register and calls a method on `reg::AssetRegister`. I'll add a `rename` subcommand alongside `delete`. It takes `ASSET_NO` and `NEW_ASSET_NO`, uses the same company options and answer flags, and calls `r.rename` on the key found by `assetOf`. That way a missing source asset gives the same "not found" error the other commands give. I'm leaving the real work to the register rather than writing raw SQL in the CLI: moving the ASSET row and its DEPR rows, and catching a duplicate code, belong with the rest of the register's business rules, and `delete` already follows that pattern. If `rename` returns no key, I'll throw a `BusinessError` saying the asset was not renamed. On success I'll print the trimmed old number and the new key's number. The header comment also needs "renaming" added to its list of commands.

The test should pin down the refusal and the success separately. Add two assets with the same schedule settings and count FA0001's DEPR rows. Renaming FA0001 to FA0002 must exit with code 1 and the message "Duplicated Asset Code !", and FA0001's row count must not change. Renaming to the unused FA0009 must succeed and print "FA0001 renamed to FA0009." FA0009 must then have exactly the old row count, and FA0001 must have no DEPR or ASSET rows left.